When the plugin editor opens, nothing reports when its first full frame has actually reached the screen. Kept warnings also show up only on a later timer tick instead of in that first frame. We want a one-time report at the point the editor has really drawn itself, with the warnings already visible, so slow or broken first paints can be diagnosed.

Today applyShowingState only records visibility with params, tells hubTicks to follow it and, when showing, calls updateUiScale. The kept warnings appear later, when timerCallback reaches showKeptWarnings. There is no signal for when the editor has painted its whole area. I want a small helper that is a member of the editor. When the editor becomes showing and the helper still wants to report, applyShowingState arms it and calls repaint. The editor overrides paintOverChildren so the helper sees each paint's clip bounds against getLocalBounds. That lets it tell a full paint from a partial one. I also call showKeptWarnings right there, so the warnings belong to that first frame.

Painting alone is not enough, because the wave view may draw through OpenGL on its own schedule. So each timerCallback passes the helper a readiness flag: the view has rendered at least one frame, or OpenGL is not usable at all. That second case is there so a machine without GL still gets its report. The helper then reports once. A test should check that the report comes out exactly once, that partial clips don't count, and that it still fires when GL is unusable.